When the decimal digits of a Real6 value are computed, the first guess at the decimal exponent goes through a general floor-division helper that divides, takes a remainder and corrects the result for negative numerators. That is more work than the step needs, because the divisor is a fixed power of two. I want this step simplified. It must give exactly the same exponent guess for every input, negative numerators included.

In decimalDigitsOf, the exponent guess is computed as floor(((x.exponent − exponentGuessCentre) · exponentGuessFactor + exponentGuessOffset) / 256). It is then clamped from below at −largestScalePower. The floor comes from floorDivide, which does a truncating divide and subtracts one when the remainder is negative. floorDivide is used only here. Since exponentGuessDivisor is 256, an arithmetic right shift by 8 gives the same floor directly, with no remainder or branch. So I'll replace the divisor constant with a shift count of 8, remove floorDivide, and add a comment saying the shift of a negative value rounds towards minus infinity. That comment states the whole reason the rewrite is correct. The rest of the function, including the std::max clamp, stays the same.

One catch is that right-shifting a negative signed int is only guaranteed to be arithmetic from C++20. Before that it is implementation-defined, so I still need to check which standard the project builds with. I'll also cast x.exponent to int before subtracting the centre, so the subtraction and multiplication are done in signed int whatever the field's type is. If the field were unsigned int, the result would wrap, and the shift would then be logical rather than arithmetic. A test should compare the new guess with a reference floor division over every exponent value the field can hold. That check should pay particular attention to exponents below exponentGuessCentre, where the numerator is negative, and to numerators that are exact multiples of 256. The test should also confirm that the decimal digits and exponents produced are unchanged.